The bridge reads the board's serial line one character at a time, waking for each character as the panel does. On a small, unattended computer this means constant wake-ups for a stream that only needs to reach a dashboard within a few tens of milliseconds. I want the bridge to read the line in fewer, larger reads and to wake less often. Every frame must still be recognised and ended on its own, even when one read brings several together. The --read-interval help should show the bridge's real default.

Today the constructor arms the comm control with setRThreshold(1) and setInputLen(1), so OnComm fires on the first character and input() returns a single character. The read interval is only set when readIntervalMs is given. Otherwise it stays at the comm control's own default, which the --read-interval help reports as serial::CommControl::kDefaultReadInterval. In onComm I also drop the threshold and input length to 0 while handling, then put them back to 1 at the end. The result is one notification per character: fine for the panel's window, wasteful for a bridge.

I plan to keep the threshold at 1, so any arrival still notifies, but set the input length to 0 so each notification takes everything waiting. The default interval becomes a slower Session::kReadInterval of 25 ms, still overridable, and the option help reads from it. The toggling in onComm then has no purpose, so it goes. The obvious shortcut is to hand the whole chunk to proto::receive once. That fails because it returns a single ReceiveResult: if two frames arrive in one read, Parsed would come back once and onFrameEnd would run once, merging two frames' state. So I feed proto::receive one character at a time from the chunk and call onFrameEnd at each Parsed. That keeps the panel's per-character parsing while reading in bulk. A frame split across reads still works, because buffer_ carries it over. The received signal now fires once per read with the whole chunk rather than per character; listeners of that signal probably need a look.

Tests should check that two frames delivered in one read each produce a frame end. They should also measure wake-ups with preemptions counted apart from voluntary sleeps. The replay pace check is probably unreliable under an emulator and can be skipped there.